Several blob cache test files each keep their own copy of the same small helpers: a routine that reads a whole file back as raw bytes, and the constant holding the first document's body text. The copies differ only slightly in how they are written. They drift apart over time, and if these test sources are ever compiled together, the duplicated names may clash. I want the blob cache file tests to use one shared definition of the byte reader and of the first body text. All assertions should keep checking exactly what they check today.

In this test file, kFirstBody is a local constexpr array holding "the first document body". FileBytes opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The events test file has the same two definitions. The plain blob cache test has its own ReadFileBytes built on istreambuf_iterator. The shared test header already holds LE32, HandMadeFile and WriteFileBytes, and this file calls them through the test:: prefix. So the read side and the shared body text are the parts that are still copied from file to file.

I'll move one reader into the shared header as an inline function beside WriteFileBytes. It keeps the binary open and uses the istreambuf_iterator form, and it needs <iterator> included there. I'll also put the body text there as an inline constexpr array. The reader needs to be inline in a header, or every test that includes it breaks the one-definition rule. Here, a using-declaration for test::kFirstBody keeps every unqualified use working unchanged. That covers FirstRecord(kFirstBody), the Body comparisons and the string concatenation in the events file. kFirstBodyOther stays local, because its only job is to match the first body's length, and its comment still applies. I'll call test::ReadFileBytes at each site instead of adding another using, which matches how this file already calls WriteFileBytes. The other blob cache test can drop its private copy and pull the shared name in with a using-declaration.

The two readers behave the same. Both read in binary mode, and both return an empty string if the file can't be opened. That matters for AnEmptyBodyWritesNothing-style checks and for the assertion that compares a whole cache record. No assertion should change meaning. While I'm doing this kind of cleanup, the windowing test's file-scope Chunks constant is generic enough to collide with another file's. I'll rename it EditingChunks at its definition and both uses.

No new test is needed. The existing assertions pin down the behaviour: header and body-only saves compare byte for byte, the filtered record matches DataString(), and a refused record leaves the file untouched. They must all still pass. <fstream> and <sstream> may no longer be needed in this file's includes, which still needs a look.